On the images tab of the record window, the right-click menu exists only on the image list, and its commands stay enabled even when the record has no images. Right-clicking the large picture or its panel does nothing, and double-clicking the picture does nothing either. The wanted outcome is that the picture offers the same image commands as the list, that its surrounding panel offers saving of the shown picture, that commands needing an image are greyed out while there are none, and that a double click on the picture opens the preview just as a double click on the list does.

Right now BuildImagesTab adds the resolutions toggle and the image actions to dgImages and sets Qt::ActionsContextMenu on it. The picture panel, pnlImg, is only a local variable, so nothing else can reach it. The img label has no menu at all. No action is ever enabled or disabled according to whether images exist. I plan to keep pnlImg as a member and build two menus: pmImages, holding the list commands and the resolutions toggle, and pmImage, holding one save item. Both dgImages and img use pmImages; pnlImg uses pmImage. I'll switch them to CustomContextMenu so each owner pops up its own menu. A new UpdateImageActions runs on each menu's aboutToShow and also from RefreshImageList when the list empties. That keeps the enabled state current without tracking every change to the images.

The eventFilter already watches img for resizes, so I'll catch MouseButtonDblClick there and call PreviewImage(CurrentImageRow()) through GuardSlot. The tests should check that double-clicking img previews the currently selected image. They should also check the menu contents and which items are disabled, both with zero images and with two.